Several test fixtures each copy a built-in empty data file (such as dstx2.dat or jsb2.dat) into a temporary location, and each does it in its own way. Some dereference a missing resource and crash, and others quietly write an empty file. A missing image should fail every fixture the same clear way.

The ReminderPageTest setup calls platform::files::ReadResource(":/db/dstx2.dat") and passes the dereferenced optional straight to WriteAll. If the image is not linked into the test binary, that dereferences an empty optional and the test crashes instead of failing an assertion. The other fixtures vary too. Some check has_value, some use value_or("") and write a zero-byte file that then fails later at OpenDatabase with a confusing message, and one combines the checks with &&. The root issue is that the resource path prefix and the missing-image handling are repeated in every fixture.

I'll add one helper to testsupport, WriteDataFileFromImage(path, image). It builds the ":/db/" path, returns false when the resource is absent, and otherwise returns WriteAll's result. Each fixture then wraps it in ASSERT_TRUE or EXPECT_TRUE. That works better than a helper that asserts internally, because the callers use both forms and some return a path from Fresh. Here the setup becomes a single ASSERT_TRUE, so a missing dstx2.dat image now fails cleanly before OpenDatabase runs.